The SNMP GET cancel flag, timeout and retry count are process-wide globals today. A cancel raised by one service, or a timeout set by one caller, reaches every GET in the process. Tests also have to reset these globals after each case. These settings should belong to the service that owns the GETs. Each service then has its own cancel and its own timeout, and tests can keep a private set without cleanup.

Right now the header declares gCancelFlag, gSnmpTimeout (an int64 read as a signed 32-bit wait in ms) and gSnmpRetries as extern atomics. raiseCancelFlag() stores 1 into the global flag and wakes every waiting GET. Inside, cancelled() and waitMilliseconds() read those globals directly. The XPC layer writes them from each request, and one static CancelWatcher raises the global flag. So two independent services, or a test fixture and anything else in the process, share one cancel and one timeout. The test fixture shows the cost: its TearDown puts gCancelFlag back to 0 and gSnmpTimeout back to 250. I'll gather the three atomics into a struct with the same defaults (0, 250, 3) and a raiseCancel() member. PdeSnmpGet will take it by const reference, and the service core will hold one instance. I'm not keeping a thread-local or a global "current" instance, because an explicit parameter makes the ownership visible. gtype stays global, since it isn't a request setting.

The wake-up list (CancelWaiters) stays one list for the whole process. That means a cancel on one instance also wakes GETs that belong to another. This is harmless because awaitAnswer re-checks its own instance's flag after poll and waits on when that flag is clear, and I'll note this in a comment on CancelWaiters. Retries remains stored but unread. The XPC handler has to write shared_->snmp instead of the globals, and the static cancelWatcher that raised the global flag goes away. Where the cancel watch now lives still needs a look. The tests should keep a member instance instead of TearDown resets. They should still pin down three things: a cancel from another thread ends a 60000 ms wait with kSnmpCancelled, an earlier cancel that was cleared leaves the next wait running its full timeout without burning CPU, and host text conversion works per call.